Each settings pane builds its image-button style sheets by hand. Today the white balance buttons take one long literal sheet written for the "wb_awb" pictures, and the code swaps the stem name into it with a string replace. The exposure mode, ePTZ nav and zoom buttons do the same with their own literals. This is fragile: a replace can hit the wrong text, and the sheets drift apart in small ways. The white balance buttons should get their sheets from the shared description the other panes use, with each button still showing the same off, on, press and disabled pictures.

Right now the white balance pane keeps kWbButtonSheet, a literal hardwired to the wb_awb pictures. For each entry in s_wbButtons it copies that text and replaces "wb_awb" with wb.stem. The result is a base rule using the _off picture with no-repeat and zero border, margin and padding, then :!checked → _off, :checked → _on, :pressed → _press and :disabled → _off. The approach works only while no stem string also appears somewhere else in the sheet. It also repeats a pattern the exposure, nav and zoom panes are now moving into paneui::ImageButtonLook and paneui::imageButtonSheet.

So I'll replace the literal with a kWbButtonLook. It will have no leading style, a base picture of "%1_off", the same repeat/border/margin/padding text, and the four state rules with %1 placeholders. Each button's sheet then comes from imageButtonSheet(kWbButtonLook, stem). Using the shared helper is better than keeping a local replace that only looks safer, because one place then owns how the url(:/media/….png) text is put together. The one real difference between white balance and exposure mode is the disabled picture: white balance uses _off, exposure mode uses _press. I need to keep that. The nav look ends its table with a { nullptr, nullptr } sentinel. The mode look fills all four slots, and so will mine, so I need to check how the helper sizes and ends the state array.

The rest of the button setup stays as it is: object name, flat, checkable, geometry and tooltip. A test should build the sheet for a stem such as wb_awb and compare it with the old literal. Ideally that check runs for every stem, and for the disabled state in particular it should confirm _off, so no stem loses a state rule.